The About dialog always says "Quorvex Version 1.0" because the text is typed directly into the dialog template. Whenever the project's version changes, the dialog keeps showing the old number. It should show the real current version of the build.

Right now the AboutDialog template has a hard-coded label, "Quorvex Version 1.0". Nothing ties that string to the version the build actually uses, so it drifts as soon as anyone bumps the version. The fix is to take the number from one shared place. I'll include a version header, QuorvexVersion.h, and build the label through string-literal concatenation: "Quorvex Version " followed by QUORVEX_VERSION_SHORT. That keeps the label a compile-time literal, which the template entries probably expect. Formatting a string at runtime would mean changing how labels are stored, and that's more than this needs.

The macro has to expand to a plain string literal, or the concatenation won't compile. I still need to check that the header exists and is generated or kept up to date by the build. The label box is 119 units wide, so a longer version string could get clipped. A test, or just a look, should confirm that the About text matches the configured version.